The remote control window builds and drives its "what was sent and received" commands pane all by itself. It configures a plain text widget, stamps each trace line with the time, marshals lines from worker threads back to the GUI thread, and keeps track of which transport it is observing. That is a lot of separate plumbing sitting in an already large form. I want the commands trace to work as a self-contained view that the form can embed and point at a transport. It should behave exactly as it does today, and the form should be simpler to read and maintain.

Today TRemoteForm::CreateWidgets builds the commands pane as a bare QPlainTextEdit. It is read-only, does not wrap lines, is capped at 100000 blocks, and has the object name "CommandsView". The form also owns a tracedTransport_ weak pointer and a TraceTransport method. That method detaches the observer from the previously traced transport and remembers the new one. It then installs an observer that prefixes each line with an HH:mm:ss.zzz timestamp and queues the append onto qApp via invokeMethod, guarded by a QPointer to the form. CommandLines splits the widget's plain text on newlines. The destructor, ConnectDevice and OnDisconnect all call TraceTransport.

None of this touches the rest of the form's state except the widget itself. So the natural boundary is a small widget class that owns the text edit configuration, the weak transport pointer and the observer installation. It would expose two methods, Trace(transport) and Lines(). I'll put it in a new CommandsView header/source under remote/, and hold it as a TCommandsView* with a forward declaration in the form's header. I considered keeping TraceTransport on the form and only subclassing the text edit for its configuration. That would leave the threading and lifetime logic split across two places. Moving everything lets the QPointer guard the view itself rather than the whole form, which is the narrower and more accurate lifetime. The header also drops the TraceTransport declaration and the tracedTransport_ member.

Edge cases have to carry over unchanged. Trace(nullptr) must still clear the observer on the old transport and stop there. Lines() must return an empty list for empty text rather than a single empty string. The queued append must be dropped if the view is gone by the time the event is delivered. The observer can fire from any thread, so the timestamp is still taken at trace time and only the append crosses to the GUI thread. The form's destructor still has to call Trace(nullptr) before the view is torn down. Otherwise a transport owned by a worker thread could keep a callback into a dead widget. The object name should stay "CommandsView" in case tests or styles look it up; that probably needs a check.

For tests, I'd pin down the following. Tracing a fake transport and emitting lines from another thread yields timestamped lines once events are processed. Switching to a second transport detaches the first, so its lines no longer appear. Trace(nullptr) stops all updates. Lines() is empty initially. Destroying the view while a queued append is pending doesn't crash. Existing tests that go through CommandLines should pass unchanged.